A tab or text name that the board file cannot store is only caught at save time. By then the user has already typed it, and it would be lost or would block the save. The window should refuse such characters as they are typed into the tab-name and text-name fields. Saving should use the same storability rule as the typing check, so the two never disagree.

Right now SaveBoard gathers each tab's caption and texts and folds them into a `storable` flag by calling cp1252::canEncode on each one. The only guard is at save time, which is too late: the carer has already entered a name that cannot be written. I want the name fields to reject such characters at input. EdtNomOnglet and EdtNomTexte get a validator for this in buildLayout.

If the validator and SaveBoard each called the encoding directly, they could drift apart. So I put the rule behind one isStorableText check in a StorableText header and have both SaveBoard and the validator use it. SaveBoard still needs the check, because texts can arrive in other ways, and those probably still need a look. A test should pin down that an unencodable character typed into either name field is refused. It should also pin down that SaveBoard's storability verdict matches the new check on a caption and on text content.